The fake remote CAPI server used in tests answers every registration with its one fixed ApplID and cannot send a message to one application in particular. That leaves a case untested: a client that loses its line and registers again under a different ApplID, while a second application is then given the freed old number. The server should be able to hand out chosen ApplIDs and target one application, so the test can check that each application keeps its own ApplID and its own messages.

Today `Server::Control` builds every register and profile reply with `appl_id_`, and the server keeps no record of which ApplID a registered socket got. Its `application` flag only marks that a registration happened. So every client looks the same, and nothing can be sent to one application alone. To test a re-registration under another number, I need a second ApplID that is really reserved, just as `appl_claim_` holds the first. I can claim it lazily through `ClaimApplId`, keep the claim in `second_claim_` and close it in the destructor only if it was taken. I also need a queue of IDs for the coming registrations. Only `kRegister` takes from it, and profile replies keep `appl_id_`. The last entry stays once the queue is down to one, so later re-registrations still get a defined number and never fall through to an empty queue.

Each `Client` then records the ID it was given, and a raw send goes only to application clients that match that ID. Both the hand-out and the send run through `RunInThread`, so `hand_out_` and `clients_` are only touched on the server thread. The test hands out first, other, first. After GoAway and ComeBack it waits for two registrations and opens a second application. It then checks that a call sent on `other` reaches only the first application and a call sent on `first` reaches only the second.